The game window's close handling is tangled. To decide whether a close may go ahead, the game window delegate reaches back into the window: it asks the page to close, runs the game's close hook itself, and starts its own force-close timer beside the window's timer. It also has to be handed the view before the window exists and is told when the window dies. The delegate should only answer "close", "don't close" or "run this hook instead", and the window should do all the asking, running and waiting. The delegate should need nothing but the game hosts to be built.

Today `CanClose` does far more than decide. If closing is unlocked, or the page is not on one of the game's hosts, it returns `window->PageAgreedToClose()`. That call has a side effect: it triggers the page's close request and starts the window's deadline. Otherwise it runs `kCloseHook` on the page. Because it tracks the answer in a shared bool, it also needs its own `QTimer::singleShot` of `BrowserWindow::kHungPageMs`, which force-closes the window if the script never answers. So there are two hung-page timers, one in the window and one in the delegate. Each locked close attempt adds another delegate timer, and the delegate drives `CloseWindow` directly. On top of that, the constructor takes the `QWebEngineView`, so the caller must build the view first. `OnWindowDestroyed` exists only to clear the pointer.

I want the delegate to be a pure decision-maker that never calls the window back. `CanClose` gains an out-parameter for a script to run instead of closing. With no page it returns false. If `can_close_` is set or the URL is outside `game_hosts_`, it returns true. Otherwise it fills `instead` with the close hook and returns false. The window then owns the rest. It runs the script under a single hung-page deadline that any answer stops. When the delegate says yes, the window asks the page to agree before the close really happens. A forced close skips the delegate altogether. I considered keeping the hook call in the delegate and only removing the duplicate timer. That would still leave the delegate needing a live window to time against, and the close logic split across two classes.

The view now comes from `window->view()` in `OnWindowCreated`. `browser_view_` is a guarded pointer that clears itself when the view is deleted, so `OnWindowDestroyed` goes away. `BrowserWindow` holds a plain `WindowDelegate*`, so the delegate must outlive the window, and the header comment needs to say so. `MaximizeWindow` and `browser_view()` now return nothing before the window is created, and the header should say that too. The game setup moves out of `CreateGame`, and whoever replaces it constructs the delegate from the hosts alone. The other `WindowDelegate` implementations need checking against the new `CanClose` signature. While I'm here, I'll merge the two back-to-back `if (browser_view_)` checks.

A test should pin down the three `CanClose` outcomes and check that `instead` stays empty unless the lock holds on a game host. It should check that `browser_view()` is null before creation and after the view is gone. It should also check that repeated locked close attempts leave only one deadline running, which a quick answer from the page stops.